When a Python int wider than 64 bits reaches a numeric field, the errors are wrong. An integer field reports a type mismatch ("float", or an opaque type) instead of an out-of-range value. A float field reports "must be real number" instead of Python's own overflow error. Both should match what Python users expect.

Today the scalar conversion turns a Python int that fails the 64-bit conversions into a Float Value if PyLong_AsDouble succeeds. Otherwise it becomes an Opaque value with no digits. So in read_integer a huge int falls into the default branch and hits unexpected_type with "int", which reports the wrong kind. In read_double an Opaque falls through to the "must be real number, not …" TypeError, where Python itself would raise OverflowError "int too large to convert to float". The conversion side is changing to keep the int's decimal digits in Value::text for both the Float and Opaque cases. I can use a non-empty text as the marker instead of adding another flag.

In read_integer under python(), when a Float or Opaque value carries text, I report "invalid value: integer `{digits}`, expected {expected}". In read_double, only the Opaque case (the int too big for a double) gets the OverflowError. A huge int that still fits a double keeps converting normally. str() can fail when there are too many digits, which leaves text empty, so those cases keep the old messages. Tests should cover 2**64 on an int field, 10**400 on a float field, and a plain float on an int field, whose message should not change.